On Wayland, digits typed on the numeric keypad reach the program as top-row digits. Handlers that expect the numpad codes (vk::kNumpad0 and up) never see them. Qt 6 on Wayland does not put its keypad mark on these key events, and the key code mapping relies on that mark alone. Keypad digits should map to the numpad codes on every platform. Top-row digits should stay plain digits on every platform, whatever modifiers they carry.

Today keyCodeOf decides whether a key is on the keypad only by checking Qt::KeypadModifier. X11 sets that mark, but Wayland does not, so a keypad 2 there comes out as the top row's 2. Qt itself sets the mark only from the keysym, so the keysym is the better source of truth. I'll add an isKeypadKey helper and declare it in the header, because other code may want to ask the same question. It reads nativeVirtualKey first, and if the keysym is nonzero, the answer is whether it lies in the keypad keysym range 0xff80 to 0xffbd. Only when there is no keysym does it fall back to Qt's mark. After that it checks the scan code against the xkb key codes of the keypad keys (Linux codes plus 8). With the keysym checked first, a stray keypad mark on a top-row 2 whose keysym is 0x32 is overridden, and the top row stays a digit.

There are edge cases to cover. With Num Lock off the keypad sends KP_Insert and similar keysyms, which are still inside the range, but Qt reports Key_Insert, so the digit branch never fires. A scan code of 0 must not count as a match. The test should pin down X11 events with the mark, Wayland events with only the keysym, events with only a scan code, and top-row digits with Shift or a stray mark. It should also cover keypad * + - (106, 107, 109) against the main + key, which maps to 0.